A hostile document can make the loader produce an unbounded number of diagnostics. A thousands-of-templates file or one declaring the same variable a hundred thousand times yields one or more error records per offence, and every record is kept and later quoted back to the client. The reply grows with the attack. The error list should stop at a fixed number of records, and the last kept record should say how many were left out so the user still knows the scale of the problem. Loading and quoting must stay linear.

Today the loader appends every diagnostic to errorList. Besides timing the load, the many-templates test only checks that the final error points at the last template's path, and the duplicate-declarations test expects at least 99999 records. So nothing limits how many records a reply carries, and each of them gets quoted with its document text. I want a cap, kMaxDiagnosticRecords. The last kept record carries a leftOut count instead of the list silently truncating, so a client can still report "and N more".

Capping at collection time beats trimming at reply time. It bounds memory as well as the reply. Each template without a location produces two records, so with the cap the kept records reach template 500, which the test checks at index kMaxDiagnosticRecords - 2. The leftOut on the final record then has to exceed kTemplates, because two records per template were dropped for most templates. For duplicates, leftOut only needs to be positive. I need to make sure the counter itself is wide, which is why it is compared as uint64_t, and that errorList exposes iterators so the test can copy it into a vector.

Quoting still matters on its own, apart from the cap. A caller could look up every template's text, which an uncapped reply would have done. So the test builds DocumentTexts once and calls textAt for every template path, timed against kVolumeSeconds. That guards against a quadratic path lookup hiding behind the cap. Other consumers of errorList, such as the reply serializer, probably need a look so they render leftOut.